Settings backups of controllers are taken automatically, but from the command line nobody can see them, clean them up, or put one back. A technician who needs to undo a bad change, or to check whether a controller still matches a known settings file, has to go through the window. The headless program should be able to list the backups (all of them, or those of one serial number), prune the old ones, write a chosen backup back into the controller on one port, and report how a controller differs from a settings file. Exit codes should be usable by scripts.

In the headless entry point, runHeadless sends each parsed command to its own helper: flashing goes to runFlash, the production line to runProduction, and the support bundle to DiagnosticsCommand. The command-line parser is gaining four new commands, ListBackups, PruneBackups, RestoreBackup and DiffSettings, and the new BackupsCommand class does the work. Nothing in this file calls them yet. I plan to add a runBackups helper and one check in runHeadless that routes all four commands to it. That matches how flash and production are already dispatched.

Listing and pruning are plain database work, so they go directly to BackupsCommand::list with options.backupSerial and to prune with options.pruneDays. Restoring is different. Writing settings into a controller, confirming each write and reading it back, is what the production line's settings step already does. So I won't write a second writer. I will build a ProductionLine::Request with restoreId and restoreFile, give it the one port parsed with SerialPortProvider::parseExtraPort, and run it. The parser only lets restore and diff through with exactly one --port, so taking portSpecs.value(0) is sound. The diff needs to talk to the live controller, so it gets a port provider from makePortProvider plus the port name of that first spec. I put it in the default branch, which only DiffSettings can reach, because the caller filters on the four commands. The provider is held in a unique_ptr so it lives for the whole comparison.

Tests should check the routing. Listing with and without a serial should work without any port. Prune should pass its days through unchanged. Restore should reach the production line with the id or the file filled in. The diff exit codes should come back as documented: 0 when equal, 1 when they differ, 2 on an error. The parser tests cover the rejected combinations.